When a Kivo tree or tree node is created by class ID, the factory returns only the bare generated base objects. Those objects do none of the real tree behaviour, so trees built this way from serialized or declarative data don't work. The factory should return fully working tree and tree-node objects.

At present, CreateKivoObjectOfClass maps KivoClass_KivoTree and KivoClass_KivoTreeNode to std::make_unique of CKivoTreeBase and CKivoTreeNodeBase. These are probably the generated base classes from KivoObjects.gen.h, which carry fields but no tree logic. So anything instantiated by class ID misses the behaviour that a hand-written tree implementation would supply. My fix is to add concrete CKivoTree and CKivoTreeNode classes, derived from the bases, in a new control/KivoTreeObjects.h, include that header here, and have the factory return them. Other entries such as KivoClass_KivoBind still return CKivoBindBase, and I leave them alone. Only the two tree classes get concrete implementations for now.

The new classes have to convert to CKivoObjectPtr just as the bases do. Any code that currently checks for or casts to the base types should still work, because the new types derive from them. That needs a quick check. A test should create objects for both class IDs and confirm that the dynamic types are the new concrete classes. It should also exercise some basic tree behaviour, such as parent and child linking, so it fails if the factory falls back to the bases.